Several everyday keyboard and navigation cases in the hour-log main window are unreliable and have no test coverage. Pressing Escape in the time-sheet grid should cancel the cell being typed and must never close the window. A time typed into a cell but not yet confirmed should be kept when the user moves to another month, rather than lost. When the start page is showing, the last-used employee should still be the one selected in the employee list and should be remembered on close. Pressing Enter on a focused button should press that button, not close the window.

Today the window leaves these cases to the grid's editor and the dialog's defaults. When the view changes under the grid, as in `setShownDate`, `jobChanged`, `employeeChosen`, `showStartPage`, `logoff` or `resetColumns`, nothing saves the open editor first, so a half-typed time is probably dropped with the old month. `startUpSelection` passes `m_state.settings.selEmployeeId` to `fillEmployeeList` only when `autoLoad` is set and passes -1 otherwise. So when the window opens on the start page the saved employee is not selected in the list, and closing the window can overwrite the setting. The Enter and Escape problems probably come from the dialog treating those keys as default-button and reject shortcuts, together with the edit control's key filtering.

I want one small private helper, `commitPendingEdit`, that commits the grid's editor if one is open. Every method that swaps the sheet's contents calls it before it changes anything. I prefer that to committing on focus loss inside the grid, because a month change from a shortcut may not move focus at all. Committing in the window also keeps the rule in the place that knows when the view is about to change. The employee list should always receive the saved ID, whether or not the sheet auto-loads. `removeEmployee` must still do nothing on the start page. The edit control's filter needs to split the bare Enter and Escape key codes, with no Ctrl, Alt or Meta, from the typed characters 13, 27 and 3. It should swallow only those key codes, bare Enter and Escape and Ctrl+Break, during ShortcutOverride, so the window's own shortcuts such as Ctrl+M still run.

Alongside these fixes I also plan two related changes. When the employee record cannot be read, the sheet stays read-only, since there is no way to tell whether a password protects it. After initialization the window takes a minimum size based on its size hint.

The tests should pin down each behaviour. After typing "7" and pressing Escape, the editor closes, a second Escape on the grid leaves the window visible, and the cell stays empty. After typing "8", then `nextMonth` and `previousMonth`, the cell shows "8:00 AM". With `selEmployeeId` set to Bob, the window opens on the start page with Bob current in `employeeList()`. `accept()` keeps that ID, and `removeEmployee` raises no prompt. When the Today button has focus, Return keeps the window visible and moves `shownDate` to 2026-12-09, which is probably the test clock's date.